On leftover rows from pupil tables, the suggested matches learn weights that pair up family members. When names are the only fields compared, a sister is suggested as the same pupil because she shares a surname. Learning should not trust names alone. A learned model where an agreeing birth date counts for little should be rejected.

Today MatchModel::learn goes ahead whenever there are enough patterns, whatever the fields are. With only Name and Order fields compared, or only those fields not silent, the learning has nothing that separates one pupil's two rows from two siblings. Surname agreement then soaks up the "same person" class. I will add a guard after the TooFew check. It scans fields_ and silent_ for any non-silent field that is neither Name nor Order. If there is none, it sets a new Learning::NamesOnly and returns before any rounds run, so the starting weights stay. That value needs a text in LearningText and an entry in the enum.

In plausible(), the agreement test rejects a date field today only when agreeM <= agreeU. A model where the date gives barely more than nothing still passes. I will require agreeM to be at least twice agreeU, which is one bit. The different-date test stays as it is.

Tests should build a learnable population: a case with only names, which must report NamesOnly; a case with a shared date, which must be caught; and a case with a compared date, which must keep a control pair on top.